In a Jinja-style template engine, `loop.<attr>` reads seem to be handled as loop attributes no matter what `loop` currently holds. A user-defined `loop`, such as a namespace set outside a for-loop, should keep its own attributes. Real loop objects should keep every attribute and method, and undefined names should report as undefined.

The existing test for loops without the loop variable already checks a few cases. Calling a macro inside a loop still sees `loop.last`, and `{% set loop = x * 10 %}` inside a loop shadows it. What I suspect is untested, and possibly wrong, is the attribute-read path. It probably resolves `loop.index` and similar names as loop attributes whenever the name is `loop`, rather than only when the value bound to `loop` really is a loop object. So a template-level `{% set loop = namespace(index=5) %}` could have `.index` taken over. The rule I want is that the loop's own attributes come into play only when the receiver is a loop object. Otherwise the read is an ordinary attribute lookup on whatever `loop` is.

The tests should pin both directions. Outside any for, the namespace's index of 5 must render. Inside a for over one item, the real loop's index of 1 must render, giving "51". Inside a real loop, `depth0` must be 0 and `index is defined` True, while a misspelled `indexes` must be undefined. The `changed(x)` and `cycle('a','b')` methods must keep working across two iterations.